The YAML hostile-input test checks only that inputs well past the nesting and alias-expansion limits are refused. Nothing shows that input exactly at a limit is still accepted, or that one step past it is refused with the right message and position, so an off-by-one in either bound would go unnoticed. Merge keys should count toward expansion the same way aliases do, and that needs covering as well. The per-case timing check is also a fixed half second, which fails on sanitized or loaded builds. It should share the time bound the other hostile-input tests already use.

HostileInputIsRefusedFast runs a table of cases through Parse. Each case must finish quickly and then either yield a document or fail with an exact message. The depth case nests an alias under 60 brackets and the expansion cases are billion-laughs and a merge-key bomb. All of them land far beyond the limits of 256 levels and 100000 nodes. They prove the limits exist but say nothing about where each one sits. A check written as >= where it should be >, or a merge that counts its entries differently from an alias, would still pass the current table.

So I want pairs of cases, one exactly at each limit and one a single step over. The at-limit case has an empty expectation and must produce a document. For depth, the root map is one level and nested_flow(200) is 200 levels. An alias of it under 55 brackets reaches 256, and under 56 it reaches 257, which should be refused at line 2, column 60. For expansion, a sequence of 999 zeros is 1000 nodes counting itself, and 100 aliases of it add exactly 100,000. I also anchor a scalar, s, first, so the over-limit case appends one alias to it and adds exactly one node. That keeps the step to a single node rather than a thousand. The merge pair has the same shape: 100 merges of a 999-entry map add 100 times 1000, and the trailing alias of s pushes past. Building a 999-entry flow map by hand is unreadable, so a small helper next to Repeat produces the "k0: 0, k1: 0, ..." text. The expected positions of the failing cases come from the error reporter, and I should confirm them against real output rather than work them out by hand.

The timing check compares parsed.seconds with 0.5. Another hostile-input test already sets its own per-case budget in milliseconds, 20000 under sanitizers and 2000 otherwise. It detects the sanitizers with a block of __has_feature and __SANITIZE_* macros, and it also disables its peak-memory bound when sanitized. Raising the YAML test's number locally would copy that detection a second time and leave two budgets free to drift apart.

Instead I move the detection and the budget into a shared testing header. It exposes the case budget and a flag saying whether the build is sanitized. The other test then uses the shared budget directly and derives its peak-memory bound from the flag. This test compares seconds times 1000 against the same budget. I keep a comment saying the bound catches hangs and super-linear work, not a slow machine. The build file for both test targets probably needs the header's location added, and that needs a look.

The new cases should pin the exact boundary of each limit, both for aliases and for merges. They should also pin the line and column of the failure, so that a regression in where the error is reported shows up too.